Every test that needs a company database repeats the same wiring. Each one makes its own temporary company, points gDB at it, resets program state before and after, and sometimes ensures the application exists. The copies have already drifted apart: the settings tests only clear gDB and never reset program state. Each test should get a clean, consistent company setup from one shared place.

Today FixOrderDatesTest derives from plain ::testing::Test and holds its own testsupport::TempCompany member. Its SetUp calls ResetProgramState and assigns gDB from co.dbPtr(), and its TearDown calls ResetProgramState again. The settings, station and customer-form fixtures each do a slightly different version of the same thing. That is where the drift comes from. I'll move all of them onto a shared testsupport::CompanyTest base, found through the company_test.h header that replaces company_fixture.h. The base owns the company, wires gDB and resets state.

For this file, that means dropping the local SetUp, TearDown and the TempCompany member entirely. Nothing else here needs setup. The helpers addOrder and dateOf stay as they are, except they reach the database through the base's co, which is now a pointer, so co. becomes co->.

Fixtures that still override SetUp or TearDown, such as the station and customer-form tests, must call CompanyTest::SetUp() and CompanyTest::TearDown() themselves. The existing tests should keep passing unchanged. They pin down that gDB still points at a fresh company in each test and that no program state leaks from one test to the next.